The SQL client and work-status sources don't match the project's formatting rules. Long throw statements overrun the line limit, boolean and string-concatenation operators begin continuation lines, and Qt includes are out of order. Bring them into line so formatter checks pass and diffs stay clean.

The logic is fine. Only the layout is off. In `TWorkStatus::LoginAgain` the `throw SqlError(tr(...))` sits on one long line. In `CheckAdminWord` the `&&` chain wraps with the operator leading the next line. The `SqlClient::Open` and `Execute` error paths wrap the same way, with a leading `+` before `u"\r\n"_s`. `QSqlError` is also listed before `QSqlDriver`. The wanted style probably puts binary operators at the end of a line, breaks right after the opening parenthesis of `SqlError(` when the argument doesn't fit, and sorts includes. I'll reformat to that style, most likely with the project's formatter rather than by hand so the result matches its output exactly.

Every expression, message string and condition stays identical. That includes the `ServerAdmin()` term in the admin check and the `Terminate()` call before the throw, so behaviour doesn't change. The Japanese `tr` literals must stay byte-for-byte the same so existing translations still match. No test exercises formatting. The check is that the build and existing tests still pass and that a formatter run on these files reports no further changes.